The rule for combining a step's fade flag with its instruction number lives privately in the config-file code, while the code that writes and verifies steps on the controller has its own idea of it. The two can drift, so a saved file and the device could disagree on a step. There should be one shared rule, used by both.

Right now the config-file encoding keeps its own constants: the value 16 for fade and a split range of 19 to 63. FoldInstruction adds 16 only when fade is set, the instruction has no bit 4 of its own, and the sum lands in that range. SplitInstruction reverses this when reading. The device side does its own encoding through EncodeStep, and verification now compares the whole encoded step. That leaves two definitions of which instructions can carry fade. I would rather have the config file use the rule in the step-instruction model than copy it into a second place.

So I plan to drop the local constants and FoldInstruction, along with its header declaration. The range check and the split will use the model's first and last faded instruction and its fade flag value. The pin-line writer will call the model's combining function. I still need to check that this function keeps the same edge cases: fade on an instruction that cannot carry it is left out, and an instruction with its own bit 4 is not changed. Tests should round-trip "Ins" lines across the range edges, and confirm that a step written to the file gives the same instruction and fade as the wire encoding.